The unit converter uses rounded engineering factors. It treats 1 bar as 1 kgf/cm², 1 mbar as 10 kgf/m², and 1 MW as 0.86 Gcal/h. Engineers check those figures against the standard values first, where 1 kgf/cm² is 0.980665 bar and 1 Gcal/h is 1.163 MW, and the converter is off by about 2%. Every pressure and output conversion should use the exact definitions, agree whichever direction it is used in, and return 0 for an unknown unit. The emission figures must keep matching what the calculation's results table shows.

The current tests pin the rounded values: 1 mbar gives 10 kgf/m², 1 Pa gives 0.1 mm water column, 1 bar gives exactly 1 kgf/cm², and 1 MW gives 0.86 Gcal/h. So ConvertPressure and ConvertOutput presumably carry factors built on g ≈ 10 and 0.86 rather than the defined constants. That is the cause of the discrepancy. The fix belongs in the factors themselves, and the tests have to stop asserting the old numbers. I still need to look at how the factors are stored, whether as a pairwise matrix or as one factor per unit, and make each one exact: kgf/cm² is 98066.5 Pa, kgf/m² and mm water are both 9.80665 Pa, bar is 100000, mbar is 100, and kPa is 1000. For outputs, MW is 1000 kW and Gcal/h is 1163 kW.

Checking a handful of hand-picked pairs is how the rounding slipped through, so I would rather test against a reference table. The table gives each unit's value in pascals, or in kilowatts for outputs. I loop over every ordered pair and expect value·from/to with a relative tolerance of 1e-12. A wrong factor then fails in every row and column it takes part in, in both directions. I look units up by name through PressureUnits and OutputUnits instead of hard-coding positions. I also assert that each list's size equals the table's size, so a unit added later without a reference value fails loudly instead of being skipped. In the pressure sweep, a name that is not found asserts non-negative with the unit's name in the message.

On top of the sweep I keep the figures an engineer actually checks: 1 kgf/cm² is 0.980665 bar and 98066.5 Pa, 1 bar is about 1.0197162 kgf/cm², and 1 Gcal/h is 1.163 MW. These use raw indices 0, 3, 5 and 2, 1, which also records the expected order of the lists. The out-of-range cases stay pinned: index −1 and an index one past the last unit (7 for pressure, 3 for output) must give 0 and not read beyond the table.

The emission side does not change numerically. 28·766/17033.634 comes to about 1.25916 and 46·766/17033.634 to about 2.06861. The point is that these factors are the calculation's own: molar masses 28 and 46 at its reference conditions. I want the converter to take them from the same place the results table does, and to expose the per-gas factor as MgPerPpm so the test can pin it to five decimals. The PpmToMg/MgToPpm round trip for 57 ppm NOx stays as it is.

Other things move with it. The converter-window test currently types 2,5 in mbar and expects 25 in kgf/m², which becomes 25.49… with the exact factor. I switch it to read the Pa field and expect 250, so it still checks the window's wiring and locale formatting without depending on a constant. Anything else that displays converted figures, such as help text or labels quoting "1 бар = 1 кгс/см2", probably needs a look as well.

The tolerances matter. Relative 1e-12 is tight enough to catch any rounded factor yet loose enough for one multiply and divide in doubles. The spot checks use absolute bounds sized to the precision of the stated decimals.